The NMEA reader has no test for a log whose first epoch carries only a GGA sentence, with no RMC before it. What time that epoch receives is therefore unpinned, so any change to how the reader finds its starting time could silently alter it. A regression test is wanted that records today's result for this case.

A GGA carries only time of day. The reader probably gets date and time from RMC sentences and looks ahead in a first check pass to establish them. When a GGA comes before any RMC, that epoch seems to take whatever time the check pass ended on. The comment I intend to write says the pass stops on the RMC of the 101st epoch, and the expected value depends on that stopping point. I still need to confirm where the limit lives in the reader. I am documenting current behaviour here, not claiming it is right, so that any later change to it is deliberate.

The log I build is a lone GGA at 120000.00, then 150 epochs of Rmc plus Gga, one second apart, with hh:mm:ss formatted via TwoDigits. Using 150 epochs rather than a handful makes the check pass stop mid-log, so its effect shows. The test asserts that Read returns 151. Record 0 should be at Day14 + 0.5 + 101 seconds and keep its GGA latitude of 48 + 7.040/60. Record 1 should be at noon plus one second, which shows the normal epochs still take their own RMC times. Only this test changes. No reader change is intended.